Every place that calls the row-parallel helper with the same per-thread scratch type gets its own per-thread copy of that scratch, so a megabyte-sized histogram is duplicated per call site and per thread. Call sites sharing a scratch type should reuse one per-thread instance, with results unchanged.

Today `over_rows` declares `thread_local Local local` inside the lambda it hands to `cv::parallel_for_`. Because `over_rows` is a template over `Start`, `Body` and `Merge`, and each caller passes distinct lambda types, every instantiation gets its own lambda with its own thread-local object. Two passes that both use the same `Local` therefore keep two separate copies on every worker thread. The comment says the point of keeping Local alive is to avoid paying page faults on a fresh megabyte each time, so the duplication undercuts that. I'll move the thread-local into a small function template parameterised only on `Local`. That keys the storage on the scratch type alone, so every caller with the same `Local` shares one instance per thread.

Sharing means a slot may hold leftovers from a different pass. Correctness then rests on `start(local)`, which still runs for every stripe, fully resetting whatever that pass reads. I should check each `start` to be sure. Two `over_rows` calls with the same `Local` must also never nest on one thread, or they would alias. A test should run two different passes sharing a `Local` type back to back, interleaved. It should check that each gives the same output as when run alone, regardless of thread count.